Reading an event database whose rollback journal belongs to a transaction over several databases does not work. SQLite asks for the super-journal that journal names, and for that journal's siblings, and the reading refuses every name other than the database, its journal and its log. When a single database cannot be opened or read, it is dropped from the library without a word. Nothing records which version of the files a reading actually saw.

Wanted: those extra files are read as they are, never written. Every failed read, and every short read of the database or its log, is reported for that database. The caller can learn the version that was opened, so it can tell whether the library changed while it was being read.

Today the header declares three things side by side: the free functions `openLibraryFile` and `libraryFileStatus`, and `LibraryVfs` with a default constructor. The layer knows three roles: the database, its journal and its write-ahead log. Each role has one fixed overlay of what SQLite wrote, and the database's overlay is bounded by the file's own size, capped at `mostKept`. Its comment says outright that no file other than those three is ever opened. The only thing it reports back is `failure()`, the first reason met.

That design breaks when a hot journal names a super-journal. SQLite must look at the super-journal, and at the other journals it lists, to decide whether the transaction committed. Refusing those names means a database that any ordinary reader would recover cannot be read here at all.

The second gap is in the caller. A reload opens a connection per event database and skips the ones that fail, so a half-read library looks whole. The resolver's new contract judges each database once its reading ends. A database read whole replaces what the library held. One that was not keeps its last whole result and says why. That only works if the layer reports, per database, every read that failed and every short read of the database or its log. It must also report the version of the files SQLite opened, so a later check can tell whether the library moved underneath.

So I widen the roles. Any name SQLite asks for that is not the database, journal or log falls into an `other` role. It is answered from the real file through the same non-blocking, read-only, regular-file-only open. Overlays move from a fixed array to a map keyed by file name, since the set of files is no longer known ahead of time. Anything outside the database is capped by `mostKeptOfCompanions`.

For the database itself I replace the "never more than its own size" rule with a simpler one. A journal that would roll back more than `mostKept` is refused, and the refusal is said before any of it is kept. That way the memory is never half-spent on a recovery that is going to fail anyway.

The constructor takes a shared record and the connection's path, so that several connections of one reading report into one place under the name the resolver knows. A `version()` accessor exposes what was opened. The two free file functions are not really part of the VFS. The scanner and resolver need them too, so they move to their own header, which this one includes. The DatabaseFileState dependency goes away in favour of the reading.

Several edge cases need care. A journal or log that is a pipe, device or folder is still taken as absent rather than as a failure. A short read of the journal or of other files is not a recorded shortfall, because SQLite reads past their ends on purpose; only the database and the log are checked. A super-journal's name can be long, and `openLibraryFile` already opens over-long names from their folder.

Callers of the old default constructor need a look. So do users of `DatabaseFileState`, and the resolver's `closeFiles`, which now also closes the reading.

Tests should pin down several things:
- A database with a hot journal pointing at a super-journal is recovered in memory, and nothing on disk changes.
- A journal needing more than `mostKept` fails with a message and keeps nothing.
- A truncated database or log yields a recorded short read.
- A failing read is recorded against the right database path.
- `version()` matches the files as opened.
- A named pipe standing where a journal should be does not block and is ignored.